In the monthly sales report, the box carrying the month column headings is not guaranteed to appear whole above the first data row on a page. For longer periods it can seemingly be clipped or overlap the first row. The headings box should be laid out in full, above the first row, for both a one-year period and a longer one, so readers can tell which column is which month.

The test MonthlySalesReport.MonthsAreHeadedAndShortPeriodsTakeOneLineARow builds a report for a year and for a longer period. It records the first row's rect, the first and thirteenth months' cell rects, and every cell in that row. It checks cell counts (15 for a year, 27 for the longer period) and that the thirteenth month wraps onto a line below the first. Nothing in it looks at the headings. So a headings box that is missing from the page, has zero size, or runs down into the first row goes unnoticed. The layout fix itself lives elsewhere and still needs a look. Here I want the test to hold that fix in place.

I add a headings rect to the Row struct. I fill it by walking page.items and matching the object whose Name() is "boxColumnHeadings", looked up through built->objects(). That is the name users give the object, so matching on it is fair. For both periods I assert that the rect is not empty, which also catches a box that never got placed, and that its bottom sits at or above the row's top, with 0.01 of tolerance, the same slack the test already uses. That pins down "whole and above". Checking only the first page is enough for this test.